When a dump's triggers, views, routines and events are remade in the site's database after the table swap, functions can fail where the server writes a binary log. They should be made reliably there, still owned by the site's account, so imports don't lose stored functions.

SwapReplay remakes each object from the server's own SHOW CREATE statement, under the sql_mode, time zone, character set and collation it had in the scratch database. Today the stated aim is only that the copy equals the scratch one but for its definer. The problem is probably that the statements run as the site's own account. Where the server logs binary, creating a function needs more privilege than such an account has, so the server refuses it. The object is then left out and named with the server's words, and the import goes on without it.

I plan to run the replay as root while naming the site's account as the definer, so ownership stays the same. Granting the site account the extra privilege or relaxing the server's binlog setting would reach further than this. Batching stays as it is: one client run for all objects, plus one per refusal. I still need to check where the client is invoked and how the definer is rewritten. A test should pin down that a function replayed on a server with binary logging on is created, with the site's account as its definer.